The controller tests never check how the password is kept. We only trust that saving stores it in the desktop secret store under the login and that loading brings it back. Nothing checks that non-ASCII passwords survive as UTF-8 text, that saving again replaces the old secret, that a second login leaves the first one's item alone, or that a missing item gives back an empty password. The case where no secret store can be reached is also untested, and there the login should still be remembered. These paths need coverage against a real Secret Service and against none.

Today the test class clears QSettings and deletes the keychain item for "anna" in its setup. Its slots cover the form, refused starts, release during a run, de-duplication, page position and file actions. None of them look at what saveCredentials actually leaves in the secret store, or at what loadCredentials returns afterwards. So an encoding mistake, a wrong attribute key, or an overwrite of the wrong item would all go unnoticed.

To check the stored form independently of our own code, I want to read the item with the Secret Service's own command-line client. I'll add a small helper that runs secret-tool lookup with server set to pl.velmoria.Velmoria and user set to the account, and returns its stdout. It returns a sentinel when the run fails or exits non-zero, so a missing item can never look like a match. Reading back through loadCredentials alone would be circular, because it uses the same encoding and attributes as the save and would pass even if both were wrong. A second helper turns loadCredentials into a login/password QStringList so comparisons stay to one line.

The credentials slot saves "anna" twice, ending on a Polish phrase full of diacritics. It asserts the raw secret equals that phrase's UTF-8 bytes, which proves both the replacement and the encoding. It then saves "bartek" and expects the load to follow the latest login, while anna's item is unchanged. Finally it deletes bartek's item and expects the login back with an empty password. Because the test now creates a bartek item, the setup has to delete both accounts, otherwise a leftover from an earlier run would leak in.

The store-less case can't share a process with the real store. I'll give it its own slot, which skips when the session bus is connected. A separate test command will start it with the bus pointed at nothing. There, saving "anna"/"secret" should still remember the login and return an empty password, with no crash and no hang. The skip check is a heuristic: a connected bus without a secret service would be skipped too, which is acceptable.

Other work: the keyring wrapper script the header comment mentions (with-keyring.sh) probably has to start a throwaway Secret Service session and unlock it. The test registration needs a second invocation without a bus. secret-tool must be available where the tests run. The lookup gets a ten-second timeout so a stuck daemon fails the test rather than blocking it.